When the smallest JPEG mode picks the chroma sampling itself (a colour picture at the default full chroma), the encoder keeps every input row, 3 bytes a pixel, and then runs all of them through libjpeg a second time to get the 4:2:0 blocks. That costs a whole extra colour conversion and DCT pass, holds far more memory than needed, and stores the luma blocks twice even though they are identical at either sampling. The 4:2:0 option should come from what the first pass already computes, with less memory, and the memory estimate should match.

Today `CaptureCoefficients` runs libjpeg's colour conversion and sampling once. It replaces the coefficient stage with `KeepBlocks`, which runs `ForwardDct` over each component's rows for each MCU row and stores the results in `Coefficients`. When the sampling is ours to choose, the caller turns on row keeping just for that, so `original` holds the whole picture. It then captures again at 4:2:0 from those rows. `CoefficientWorkBytes` reflects this: the 4:4:4 blocks, plus the full quarter capture, plus width × height × 3 for the rows.

The second pass repeats work the first pass has already done. libjpeg's colour conversion produces the same Y, Cb and Cr samples whatever the sampling, so the luma blocks of both captures are bit for bit the same. The only difference is the chroma, which 4:2:0 downsamples from full-resolution chroma samples. At 4:4:4 those samples are exactly what `KeepBlocks` receives in `input[1]` and `input[2]`. So I keep them as they pass, 2 bytes a pixel instead of 3, in an optional `ChromaSamples` output. A separate step can then downsample them the way libjpeg does, DCT the result, and share the luma. To make the sharing possible, `ComponentBlocks::values` becomes a `shared_ptr`. I could keep the rows and only skip the luma DCT on the second pass, but that still holds the RGB rows and repeats the colour conversion. Taking the samples from the hook already in place is smaller and cheaper.

The edge cases are in the copy. At 4:4:4 each MCU row brings 8 rows of each component, and the last MCU row is padded past the picture. So I copy only the rows that are inside the picture, computed as min(8, height − min(height, top)) so the subtraction cannot wrap. Each copy is the picture's width, not the padded buffer width. Samples are kept only when the job has 3 components at `k444`. In every other case the struct is reset and left empty, so a later quarter step can refuse it. Allocating the two planes can fail for a large picture. I catch `bad_alloc` there, clear the struct, and return false, the same as the function's other out-of-memory failures. The libjpeg error jump and the path where rows end early both clear the chroma along with `out`, so a caller never sees half-filled planes.

The estimate changes with the layout. The work is now the full blocks, plus the quarter's blocks minus its luma (which is shared), plus 2 bytes a pixel. The luma size is the 8×8 block count rounded up on each side, times 64 coefficients of `int16_t`. The header comment has to say this too. The caller in the encoder stops adding `samplingOurs` to its keep condition, passes `&chroma` only when the sampling is chosen, and drops its `Sampled` helper. The rest of that caller probably still needs a look to check that it uses the quarter step correctly.

While I'm in `ForwardDct`, the zigzag reorder after the SSE2 pass goes through a 64-entry table lookup each time. Unrolling it with `#pragma GCC unroll 64` makes each index a constant, so every coefficient becomes one load and one store. That helps both captures.

The test should check that a quarter made from a 4:4:4 capture plus its samples matches a direct 4:2:0 capture block for block. That covers MCU counts, sampling factors, tables and the memory of every component, and the luma pointer should be identical to the full capture's. The sizes should include one pixel, one row, one column, odd sizes, exactly one MCU, and just past one MCU, over noise, photo, palette and screenshot content. Another test should confirm that the samples stay empty for colour at 4:2:0 and for grey, and that the quarter step returns false for them.